When a controller sends a command and then closes or resets its connection, the acceptor's periodic connection check can find the peer gone before any read has happened. The peer is then dropped and its last command is lost. Its sent bytes should be read and carried out first, and the connection should end once.

Today the periodic check in the acceptor sees the socket's state. It probably drops a gone peer straight away, going by the pending-error test that expects one disconnect. Nothing drains what the peer already sent before it goes. So a frame that arrives just ahead of a FIN or RST is never handed to the handler. The same ordering problem shows up in the stream protocol, the connector, the tracer and the board socket. There the wanted rule is the same: pass up what was sent, then report the end once.

Rather than teaching the check to guess whether data is waiting, I want the check's verdict to go through the same end path as the stream. That path reads what is pending before it reports the end. This test pins down both ways of going, a half-close with SHUT_WR and a reset close. Each sends frameABC, sleeps briefly, then advances the test clock by 1000 so the check runs. In both cases it expects exactly abc to reach the echo handler and one disconnect.